The image placement tests write screenshots to fixed paths under /tmp on every run, for just two of the cases. Any test run litters the machine, can collide with other runs, and gives no way to look at the other placements. Screenshots should be written only when a developer asks for them, into a folder they choose. When asked, every placement case should get a picture named after the case. A failed save should show up as a test failure. The fade and flash overlay tests should be able to save pictures the same way.

Right now ImagePlacementTest's ProbeGrid renders each placement case and checks the 4 x 4 probe grid against the expected string. Then, for two case names, RotationAboutZ and ScaleAboutTheCentre, it calls saveScreen with a hard-coded /tmp path. saveScreen lives on the overlay fixture and simply returns gContext->savePng(path). The test ignores that return value. So every run writes files whether or not anyone wants them, a failed write goes unnoticed, and the path assumes a Unix-style temp folder.

What I want is an opt-in picture dump. The fixture will read the RK17_TEST_PICTURES environment variable, and only when it is set and non-empty will it write the screen as folder + "/" + name. The fixture check is if (folder && *folder), so an empty value counts as unset. I'm replacing saveScreen with a helper, savePicture, that takes a bare file name, not a full path. Callers can no longer pick arbitrary locations, and all output lands in one place. Inside the helper I wrap the savePng call in EXPECT_TRUE. Once a developer has asked for pictures, a write failure should be reported. Without the variable the helper does nothing, so normal runs and CI are unaffected.

With a per-name helper I can drop the name filter in ProbeGrid and save every placement case as "image-" + c.name + ".png". The names come from kPlacements and are already used as gtest parameter names, so they are valid identifiers and unique within the suite. That makes them safe to use as file names and keeps them from overwriting each other. The prefix keeps them apart from pictures of other suites in the same folder. I considered keeping the selective saving. But since the helper is opt-in, saving all cases costs nothing in a normal run and is more useful when someone is debugging a placement. One call is also simpler than a chain of string comparisons.

The fade and flash tests get a single picture each, for the one case that is most telling to look at: HalfAtPhaseHalf as fade-half.png and AddOnTopOfGrey as flash-one-unit.png. Those files need the std::string comparison. Flash already includes <string>, but fade only pulls in <vector>, so it probably relies on the string header arriving through the fixture, which does include it. Anything else that calls saveScreen would stop compiling once it is gone. That is worth a search across the test sources before I remove it.

While I'm in these files I'm also applying the project's formatting. System and library includes go first, before the project headers. The switch cases in colourOf get one statement per line. Long initialisers, the makeEvent signature and the INSTANTIATE_TEST_SUITE_P name lambda are wrapped. The trailing comments in the flash tables are re-aligned. None of this changes behaviour. Hoisting <png.h> above the project headers is only include ordering.

There is nothing new to assert about rendering, since the probe grid expectations are untouched. What should hold is that the suite passes unchanged with the variable unset and leaves no files anywhere. With RK17_TEST_PICTURES pointing at a writable folder, one image-<name>.png should appear per placement case, along with the fade and flash pictures. With it pointing at a folder that does not exist, the EXPECT_TRUE inside the helper should make those tests fail rather than pass silently.